Selecting a picture in the main window blocks the whole window while the picture is decoded, so large pictures make the UI freeze for a noticeable time. The preview should stop blocking the GUI thread. The picture's size should appear in the size label immediately, and the picture itself once it is ready. If the user has already moved to another item by then, the late picture must never replace the current one. Damaged pictures should still turn red and be handled as before, and missing files should still say they cannot be shown.

Today `UpdatePreview` calls `PreviewSelectedItem` on the GUI thread. That call decodes the whole picture, puts it in the `PreviewBox`, writes the size label, and returns false when decoding fails. On failure the entry is marked unreadable and the tree is rebuilt. Everything happens inside the selection change, so the tests can check the preview straight after `RefreshTree` or `setCurrentItem`. With a multi-megapixel PNG, or a HEIF that libheif takes a while on, the window stops answering for the length of the decode. The heartbeat tool measures exactly that kind of gap, and I want a `--select` mode there to show it per picture.

The fix I have in mind splits the preview into two steps. The size comes from the file header at once. A worker object, owned by the window and made with the first preview, decodes the picture and hands the result back. The window then uses a new `ShowPreview(const PreviewPicture&)` that accepts the result only if it still belongs to the selected item. I could cancel the worker on every selection change instead, but a decode in libheif or Qt's readers cannot really be interrupted. Dropping stale results on arrival is simpler and always correct. Pumping events during a synchronous decode would keep the window drawing, but it would re-enter selection handling and still tie up the GUI thread, so I'm not doing that.

The error paths have to keep their meaning. A picture that fails to decode must still set `loadError`, turn its item red (255, 0, 0), enable "delete all damaged" and rebuild the tree, but only once the worker reports back. It must also leave the repository unmodified. A file that has disappeared must not be taken for a damaged one: no `loadError`, no red item, no picture, and a label starting with "Cannot be shown: ". Because the outcome now arrives later, the existing tests that read it right after a selection have to wait. That means `QTRY_VERIFY` on `HasPicture` and on `loadError`, and `QTRY_COMPARE` on `PictureSize`. In the missing-file test I wait for the "Cannot be shown: " label first, so the negative checks that follow don't pass merely because nothing has arrived yet.

The new test pins down the ordering. I write a 3000 by 2000 PNG with varied pixels, so decoding takes real time, and a small 40 by 60 picture. After `RefreshTree` the large one is selected. The label already reads its header size and file size, and no picture is shown yet. That should probably hold regardless of timing, since the result can only reach the GUI through the event loop, which the test hasn't run. Switching to the small item must update the label synchronously. Then the small picture must show at 40 by 60.

The stale-result check needs care. The large decode may finish after the small one. So the test finds the loader with `findChild`, waits until its `IsBusy` is false, processes pending events once more, and checks that the size and label are still the small picture's. This makes the loader a QObject child of the window, and gives it a public `IsBusy`. The test also includes its header, so the name and accessor have to stay stable.

Elsewhere, the window's header loses `PreviewSelectedItem` and gains the loader pointer and `ShowPreview`, and the `UpdatePreview` documentation has to describe the two steps. The heartbeat tool has to wait with `WaitForMoreEvents` rather than spin, so it doesn't starve the worker of a core. It counts a preview as settled when the picture shows or the label says it cannot be shown. I still need to check that the HEIF decoding the worker now calls is safe to run off the GUI thread.